Every change to the view makes the whole image go to the screen again. A refresh repaints the full widget and a "view changed" schedules a full update, even when the drawing touched only a few pixels, such as one line or one small figure. On large views this is wasteful and probably makes interactive drawing sluggish. The view should only redraw the part of the image that drawing has actually changed. Anything that writes to the image some other way should still come out correct on screen, and saving or exporting the view should still see all the drawing done so far.

Right now the Canvas hands out a mutable QImage through Image(), and callers must remember to call Flush() before they read it. Form1::ViewChanged flushes and calls V->update(), the refresh callback calls V->repaint(), and the export and snapshot code flush by hand before touching viewImage. Nothing records where drawing happened, so every refresh covers the whole widget. The fix is for the canvas, which sees every drawing call, to collect a changed rectangle: a right- and bottom-exclusive PixelRect that grows with each figure's box and is clipped to the image. The view then takes that rectangle and repaints or updates only that part.

Keeping a rectangle per call would be simpler than tracking dirty regions in the widget. Tracking in the widget cannot work, because the widget never sees the drawing. The hard part is writes that bypass the canvas, such as someone calling fill() or setPixel() on the image or assigning a new QImage. Those must not leave stale pixels on screen. I plan to use QImage::cacheKey(). It probably changes whenever the pixels are opened for writing, and it stays put while a painter already begun is drawing. I record the key after each write of the canvas's own, including the painter beginning, since that detaches the image. If the key differs when the canvas next checks, it marks the whole image changed. To keep outsiders from writing to the image behind the canvas's back, Image() becomes const and flushes first, so callers can drop their manual Flush() calls.

There are edge cases. Wide pens spread past the outline, so stroked figures grow by about half the pen width plus a margin, and a one-pixel pen grows by one pixel for the closing end. Coordinates may arrive reversed, so Mark swaps them. The image may shrink after the rectangle grew, so TakeChangedRect clips again and returns an empty rect when nothing is left. United has to ignore empty operands.

Beyond the canvas, ViewWidget gains ShowChanged, which either repaints at once or schedules an update of just the rectangle. paintEvent reads through canvas_.Image(), and the widget's own image_ reference goes away. The Form1 callers and the export code switch over. Other drawing methods (text, copies, pixel writes) still need their Mark calls checked. Tests should pin down the following: United and Contains on empty rects; LineTo with a wide pen covering its stroke; clipping at the image edges; the whole image being reported after a foreign fill(); TakeChangedRect returning empty on a second call; and repainting after a shrink staying in bounds.